When a detail data set follows a master on a server database, every move of the master costs the detail several separate statements: one to read its first rows, another to count them, and sometimes more. Each statement is a network round trip, so scrolling through a master grid feels slow. Repeated exact lookups on reference tables that nobody edits while they are open also go back to the server every time. Detail rows and lookups should come back with far fewer round trips. Results must stay identical, and the embedded engine, which reads in-process, must keep working exactly as it does now.

Today `SetBounds` clears `page_`. The next `First` runs `Fetch` under `Restriction`, which includes the link equality, limited to `kPageSize`. `Last` runs a separate descending fetch of one row, and `Count` prepares its own `count(*)` statement. Every master move therefore costs at least two or three statements. An exact `Seek` fetches too, even when it asks for the same key it asked for a moment ago. That is cheap on the embedded engine. On the Postgres backend every statement is a trip to the server. So I want the backend to say which case applies: a virtual `StatementsAreRoundTrips` that is false by default and true in `PgBackend`. Every new shortcut checks it first.

The detail cannot know which master records come next, so the master has to tell it. `KeyBounds` gets a `linkValuesAhead` callback that the data set fills when read-ahead is configured. It asks the master for the link values of the records that follow, and the master answers from rows its source already holds (`Following`), so asking triggers no reads. `KeysetSource::Following` returns nothing unless `from.position` indexes `page_` and the rowId there matches. When the current link values are not in a held group and the callback exists, I read all of those groups in one statement. It is an OR of per-key equalities over the leading order columns, with the link condition left out of `Restriction` and no real limit. I split the result by comparing each row's link values with `CompareValues`.

This only makes sense when the link fields lead the order, so that each group is a contiguous run in sorted order. It also needs a non-empty set of link values and no range bounds. Otherwise `Group` returns null and everything goes the usual way. Inside a group, each row's `position` is its index, and `pageHoldsEnd_` is true, so `First`, `Last` and `Count` are all answered from the group. I pad the key list to a power of two by repeating the last key, so only a few SQL texts ever reach the prepared-statement map. I also drop ahead values that duplicate keys already in the list.

There is a risk that the server's equality and `CompareValues` disagree, for example through coercion or collation, and the server returns a row I cannot place in any group. In that case I keep no groups at all and let each group be read normally. An empty group is still a valid answer: `First` and `Last` return false and `Count` gives 0. `SetBounds` keeps the held groups while the source stays linked, which is what lets the next master record be served, and drops them when it stops being linked. `SetOrder`, `Insert`, `Update`, `Delete` and `Invalidate` all go through a new `Forget` that drops the page, the groups and the kept searches.

For lookups, a source that has been asked to keep key searches and sits on a round-trip backend remembers the page of each exact `Seek`. The map is keyed by the probe and ordered by a `KeyLess` built on `CompareValues`. A cached page is served with `pageHoldsEnd_` false, as a fresh exact read would be. This is only correct for data that no one writes while it is open. Writes through this source, `Invalidate` and `SetBounds` clear the map.

A test should use a backend that reports round trips and counts statements. Walking a master through N records with read-ahead should issue one read per batch, and the rows, order and counts must match the ordinary path. Cases with link fields that do not lead the order, with a range, or with an unplaceable row should fall back to normal reads. A write must make the next read hit the server again. A repeated exact seek should run its statement once. The embedded backend should issue the same statements as before.